When an over-temperature abort lands in the tick where a test finishes, a measurement whose averaging is already complete should be kept. A batch should end on that step, and a half-written baseline should be discarded. The heater should also be made safe before anything is saved. The board-fault analog-output case has to stay valid under this new write order.

The finish path now puts the heater in its safe state before it saves. So the first analog write in a finishing tick is that safe-state write, not the ordinary output write. The AnalogOutput board-fault case fails AOut four times: the first write and its three retries. Those four failures no longer line up with the writes they were meant to hit. If the fault arrives in a finishing tick, the safe-state write takes one of them, and a later write probably succeeds where the case expects every write to fail. The case then probably stops producing "Error in WriteAnalogLine:" reliably.

I could reorder the case or special-case the finishing tick. It is simpler to raise the count to five, so the safe state's write after the retries also fails. The expected message and the non-fatal flag stay the same. The comment should explain the extra failure. The new abort cases cover three things: a kept measurement, a batch that starts no next step, and a baseline whose first finished point is not kept.